Data sets loaded from files with --data appear in the plot but are missing from the legend of the plot picture. Only the curves and derivatives are listed there. Each data set should get its own legend line, named by its file (and its y column's header), with a sample mark like the curves have. The shown command line should also bring the data sets back, so that a view can be reproduced exactly.

Today `Legend` fills `p->legend` and the parallel `p->legend_ii` from `st.curves`, each entry cut to 99 characters, and then adds the derivative lines. `LegendInRows` reserves room for a sample (`legend_sample + pad`) only when `legend_ii[i] >= 0`, so a negative index means plain text. Nothing walks `data_sets`, so the data sets never reach the legend. I will list them after the curves and before the derivatives, using each set's `name` cut to 99 characters like the others. To mark each entry as a data set without adding another parallel vector, I encode it as `-2 - k`. That keeps -1 for the plain-text lines and leaves the curve indices unchanged. The drawing code can then recover `k`.

Because of that encoding, the row layout must test `!= -1` rather than `>= 0`, so data set lines also get the sample lead. The drawing pass that paints samples needs the same check, and that still needs a look. I also mark the paper style with a `paper` flag, probably so the data set samples and markers can choose paper colours. The code that reads it still needs checking. Separately, the view command line needs a `--data` word per set: the bare file when no columns were asked for, otherwise `file:x:y`, with 1 and 2 filling whichever column is empty. Tests should pin down that each data set appears in order with a sample, that row wrapping counts the sample width for these lines, and that the command line round-trips both the bare form and the form with one column given.